Teachers often build a word list in a spreadsheet and save it as CSV. The game then reads cells like "cane";"topo" or cane;topo as if they were words, and the items come out garbled. Such a file should be recognised and neither played nor opened in the editor. The notice should name the file, the line number and the line itself, and say how to save the list as plain text. The unknown-letter notice should also name common word-processor signs (curly quotes, dashes, the ellipsis, the euro) in words instead of a bare Unicode number, so teachers can find and fix them.

Today ReadExerciseText fills a TExerciseText with the words, plus UnknownLetters and Where when a letter cannot be shown. The exercise list copies the parts it needs into its own fields: UnknownLetterFile, UnknownLetterAt and HasWords. TellNothingToPlay chooses a notice from those. Nothing checks whether the text is really a word list, so a CSV export goes through the usual blank and line splitting. Its cells, with quotes and separators still attached, become words.

The reader itself has to spot the export, because it sees the lines with their end blanks stripped. When it does, it returns no words and records the first line that gives it away, as SpreadsheetLine counted from 1, and SpreadsheetText. I keep these in TExerciseText so the list and the editor share one detection. In the list I drop the fields copied one by one and keep the whole TExerciseText as Read, with ShownName for the file's name. Keeping the full record is simpler than adding a fourth copied field, and the notice code then gets everything at once. The editor's LoadItems has to treat a spreadsheet line like unknown letters: it returns before building items, so saving cannot overwrite the file with a damaged version. The menu shows the new notice using the MENU entries MsgSpreadsheet and MsgSaveAsText, which are 130 and 131. SpreadsheetPlace builds the second line: file name, LineWord, line number, then the line cut to fit.

The hard part is not flagging real word lists. A line counts as spreadsheet output when a quoted cell at its start or end touches a separator, when it ends in ";" or ",", or when a ";" has no blank on either side. A word list can hold "gatto, nero" in quotes on a line by itself, so a quote alone must not count. Commas are common in phrases like "sì, grazie", so commas on their own count only when every line that holds something has the same number of them, at least one, and none is followed by a blank. A comma between two digits is a decimal comma and doesn't count ("2,5"). Apostrophes and single quotes are part of words.

For the unknown-letter notice, I plan a table that maps code points the fonts lack to MENU entries: quotes, dashes, hyphens, the ellipsis, the euro, apostrophes, bullets, wide and hidden blanks, the trademark sign, arrows. A combining accent gets its name, with the accent drawn alone where the fonts have it. Anything else keeps "U+XXXX", and a broken encoding still names no letter. The header comment for UnknownLetterPlace needs updating to match.

Other code that reads UnknownLetterFile or HasWords has to move to Read and ShownName. I still need to check every caller of those fields, and to check that the menu file gains entries 130 to 143.

A test should check line number and text for several cases. Quoted cells with semicolons give line 1. A one-column export ending in ";" gives "cane;". Two rows of commas count. A quoted cell at the end of a line after empty and blank lines gives line 3, with the tab and trailing blanks stripped. A bare semicolon on line 5 gives "sole;mare". A single row ending in a comma counts. The other side needs checking too: commas followed by blanks, "; " with a blank, decimal commas, and quoted or apostrophised words must all still be read as items. When a spreadsheet is detected, Words must be empty and there must be no items.